The settings window has no way to take the rig's depth and pump strokes from the drilling recorder's WITS feed. It also has no way to describe the well's geometry and pumps so the lag can be worked out. Today the operator cannot tell the program where the gas came from in depth.

Two new pages are wanted in the settings panel, "Буровая" for the rig feed and "Отставание" for the lag. The lag page should show what the lag settings file holds. It should save on "Применить", warn if the file cannot be written, and let the rest of the program pick up the new values.

The settings form currently holds nine pages, counted by the page enum up to kAlarmsPage = 8 with kPageCount = 9. That is already more than the header comment's "seven pages", so the comment is stale. The WITS output page keeps its settings in SetupForm.cfg through WitsSettings() and announces them with WitsSettingsApplied. I add two pages after the alarms page: kRigPage = 9 and kLagPage = 10. kPageCount becomes 11, and I correct the comment to "eleven pages". Adding them at the end keeps the existing page numbers stable, so SelectPage callers and anything stored by index keep working.

The rig feed page mirrors the alarms page. It takes the form file path and saves its own settings, so the form only holds a pointer, RigPage. The startup wiring can then pass that pointer into the rig input starter, with a null pointer when there is no setup form.

The lag settings are well geometry and pumps, not form layout, so they get their own file, Lag.cfg, rather than crowding SetupForm.cfg. The pattern follows WITS: LagSettings() reads the file, and LagSettingsApplied(const TLagSettings&) is emitted after the save. The emit happens even when the write fails, after a warning, because the running session should still get what the operator entered. A damaged or missing file must not block the page. LagSettings() returns a default TLagSettings in that case, and the next "Применить" rewrites the file.

I include the lag settings header here because the getter uses the type by value and the signal by const reference, and forward-declare both page classes. Tests should pin down several things. The page count is 11 and the new indices are 9 and 10. LagSettings() gives defaults for an unreadable file and round-trips a saved one. Applying emits the signal with the applied values.